When a chunk-capable learner learns from columnar data, the batch path first builds every row of the chunk as a feature map on the calling thread. Only after that does it hand the chunk over. The forest's row-making task could instead build each sample on demand, off the GIL, overlapping the work with learning. The cost of materialising every row up front is wanted gone where the learner doesn't need it.

Right now learn_chunked keeps a vector of FeatureMap, xs. For each chunk of up to kChunkRows rows it fills xs by calling rows.row(r) for each row, then passes it as a span to learn_chunk. All of that conversion runs serially, before any task starts. I want learn_chunk to take a source of samples that makes each sample when asked. Then the forest's task 0, which already walks the samples in order in make_rows, can build each row's map just before begin_row, in a scratch slot kept in the chunk.

Here I wrap the columns, the chunk's first row and its count in ColumnSamples. The xs vector and its reserve go away, while answers keeps its reserve and resize. Columns::row uses a mutable buffer, so only one thread may call sample at a time. The forest satisfies that because only task 0 makes rows. The boosters still want the whole span at once, so they gather it through samples.all into their own vector. The tests wrap spans in SampleSpan. A test should check that chunked learning still matches learning one sample at a time, including a final chunk that is shorter than kChunkRows.